Positions reported against the scanner's searched text, which has its comments left out, cannot be used on the schedule as it was given, because every comment in front of them shifts them. A tool that edits the schedule in place needs to turn such a position into the matching spot in the original text. At the boundary where a comment was cut out, that spot should come before the comment.

SetText builds m_Text by walking the input: each run up to the next "<!--" is appended, and the comment is skipped to CommentEnd. Nothing records where each run came from, so Text() positions, which FindTag and ElementVal work in, lose their link to the source. I keep that link during the same walk. For every run I store a pair in a new m_Pieces vector: where it starts in m_Text and where it starts in the input. A run can be empty, for example with a leading comment or two comments next to each other. I also clear the vector with the other state. I could re-scan the input on each query instead, but the pieces are sorted by their m_Text start, so a binary search answers each query directly.

SourcePos looks for the first piece whose end reaches a_Pos and adds the offset within that piece to the piece's source start. Because it takes the first such piece, a position exactly at a cut lands before the comment. That is the place where an insertion belongs. A position past m_Text.size(), or any position when there are no pieces, comes back unchanged. Tests should cover a position inside the text after several comments, a boundary that maps before its comment, a leading comment mapping 0 to 0, an empty piece between two adjacent comments, an unterminated trailing comment, and the end of Text().